In practice mode the main form lets anyone use every module as soon as the instrument check passes. No operator has to identify themselves, and every module button works no matter who is at the bench. We want an operator to log in before anything becomes usable, with the program ending if the login is abandoned. Each module should then open only for roles that hold the matching permission. This applies whether the module is reached from the toolbar or from a menu, and a refusal should tell the user why.

Right now firstActivation runs the startupCheck hook, stores the result in m_state.InstrumentReady and, if that is true, enables the module buttons and the hidden menus. SetModuleButtonsEnabled just sets every action in m_moduleButtons to the same flag. openModule disables the buttons and looks up or creates the module screen. Nothing anywhere asks who is using the program, so every role gets every module.

I'll put the login right after the instrument check. If the instrument is ready and logInIfNeeded fails, meaning the user walked away from the login, the form closes and returns before any button is enabled. When the instrument isn't ready, no login is asked for, because the existing not-ready path still applies. For the buttons, I tag each toolbar action with its Module as a "lumoModule" property when buildToolBar creates it. When SetModuleButtonsEnabled turns buttons on, it passes tagged actions through guardControl with modulePermission for that module, so an action without the role's permission can end up inactive. Actions with no tag, probably the custom ones, keep only the plain enable. Disabling never consults the session.

Guarding the buttons alone isn't enough, since menus also call openModule. So openModule itself checks allowed(m_state.Session, …) first. On a refusal it shows refusalReason through ShowMessageDialog with NoteAttention and returns before it disables the buttons, which keeps the toolbar usable. Tests should cover four cases: a cancelled login closes the form; a role without permission gets the message and no module from the menu path; that role's toolbar button is guarded after re-enabling; and untagged actions behave as before. I still need to check what guardControl does to the action, and how logInIfNeeded behaves outside practice mode.